The termination-signal handling in the app still uses C idioms that the project's static checks and style now reject. It has raw C arrays for the signal list, the pipe descriptors, the read buffer and the saved previous signal actions. It also discards a write result with a `(void)!` cast. Other files in the codebase are being brought in line with the same rules. This one should compile cleanly under them, with no change in behaviour: the same signals caught, the same self-pipe wakeup, and the old handlers restored on destruction.

Today `kSignals` is a plain `constexpr int[]` holding SIGTERM, SIGHUP and SIGINT. The constructor fills an `int fds[2]` through `pipe2` with O_CLOEXEC and O_NONBLOCK. The notifier's lambda drains the read end into a `char bytes[64]` until `read` returns nothing more, then calls `onSignal_`. The constructor installs `onTerminationSignal` for each signal and stores the old action in `previous_[i]`. The destructor puts those back by the same index. In the handler, the result of `write` is thrown away with `(void)!`, a trick to silence warn_unused_result that reads poorly and that checkers flag as a C-style cast.

The fix is mechanical. `kSignals` becomes a `std::array<int, 3>`, `fds` a zero-initialised `std::array<int, 2>` passed via `.data()`, and the buffer a `std::array<char, 64>` read through `.data()` and `.size()`. The loop bounds use `kSignals.size()` instead of `std::size`. In the handler I keep the `write` result in a `[[maybe_unused]] const ssize_t`. That states the intent: a full pipe just means a wakeup is already pending, so there is nothing useful to do with the result, and saving and restoring errno stays as it is. The header's `previous_` must become `std::array<struct sigaction, 3>` with `<array>` included there too. The sibling process and launcher files get the same treatment.

For indexing `previous_` I use `.at(i)`. Bounds analysis can't tie `i < kSignals.size()` to `previous_`'s own size, and the call is not in the signal handler, so a throwing accessor is fine there. Both arrays have three elements, so it never throws. Deriving `previous_`'s size from `kSignals` would be tidier, but the header doesn't see `kSignals`, and keeping both at 3 is simplest. I leave `kSignals[i]` with `operator[]` because its bound is its own size.

Nothing observable should change, so no new test is needed. Existing coverage should still show that a SIGTERM, SIGHUP or SIGINT reaches `onSignal_` once the pipe is drained, and that the destructor restores the previous dispositions.